Several kt5270 commands misbehave, and their tests do not cover it. `set-baud`, `--baud` and `KT5270_BAUD` should refuse any speed other than 2400, 4800, 9600, 19200 or 38400, with exit 2 and no traffic. There should be a `--trace` option that prints the communication log's rows to standard error. `zero` should tell a refusal apart from a reply by another station. A failed `log download` must not damage an existing file or leave stray files. Ctrl+C should stop `search` as cleanly as it stops the watch. The CLI tests need to pin all of this down.

The CLI test drives kt5270 against the simulator on COM1 through one table of rows: arguments, setup, an output pattern, an error prefix, an exit code and the frames the controller received. Today the error column is a literal prefix. The check cuts standard error to the prefix's length, after swapping in the device path. That cannot express the trace output I want to pin. Each `--trace` row starts with a clock time, and the received row ends with a response time in milliseconds, and neither is fixed. So I will make the error column a pattern anchored at the start of standard error, matched with `\A(?:…)`. Because the column is now a regex, the device path has to go through `QRegularExpression::escape`. The existing error strings are mostly plain text, but I still need to check each one for metacharacters such as parentheses that would now change their meaning.

For the speed checks I keep the list of allowed speeds in one constant, so the `set-baud` message and the `--baud` message cannot drift apart. The first case is 57600: a real Modbus speed, but one the console cannot talk at. The second is `set-baud 0`. The third is `--baud 1200` before `status`. The last is `KT5270_BAUD=fast`, whose message names the variable before the `--baud` text. All four expect exit 2 and no frames. The environment case sets `KT5270_BAUD` in its setup, so the fixture's destructor must unset it as well as `KT5270_COM1`. Otherwise it would break every row that runs after it.

The trace row runs `log count`, which expects "3" on standard output. It also pins two rows on standard error. The sent row is "命令 发送" with the request bytes and empty verdict and time fields. The received row is "命令 接收" with the reply bytes, "正确" and a number. Nothing may follow them. The request must still be the single count read.

For `zero` I add two rows that share the same frame. In the first, the simulator's zero-calibration result for channel B is set to 1, and I expect "校准失败!" with exit 4. In the second, a fault makes station 7 answer, and I expect "another station answered" with exit 1. Both have to differ from the success row, which exits 0.

The download test seeds `site.csv` with "old". It then runs a download that fails on the count read twice: once onto that file and once onto a new name. After both, the old contents must be intact and the directory must hold only `site.csv`, hidden files included, so a leftover temporary file would show up. A successful download with `--format csv` must then replace the file with the CSV header and records, again with nothing beside it.

The interrupt test becomes data-driven. The watch row keeps its expectations: exit 0, one round reported, at most 2 frames. The search row sets the station's address to 255, so almost every probe goes unanswered. It expects "search stopped", exit 1 and at most 100 frames. Each silent probe takes 140 ms, so 300 ms plus startup leaves far fewer than 256. Search probably prints nothing before it ends, so the test can no longer wait for output to start. Instead it waits until the simulator has received a frame, then sleeps 300 ms and sends SIGINT. The station column is a `std::uint8_t`, which needs a metatype declaration. As before, the port must open again right away afterwards.